Screens on the X11 backend carry only a localized name. Callers porting Cocoa code also need each screen's display number, its refresh rate and a main screen. The XRandR-backed list should supply the per-output number and frames per second, so code that keys on NSScreenNumber or paces frames works.

Today XRandRScreens builds each NSScreen from an output's EDID name through edidName, and nothing else. NSScreen is about to gain a display ID and a refresh rate. The real X11 backend is what has to fill these, or every screen reports no number and a rate of 0. For the number, the output's own XID is the natural stable value, so it probably needs no extra query. The refresh rate is different. It comes from the mode the output's CRTC currently shows, and that mode's timings live in the screen resources reply. So I give the class a refreshRate helper that takes the xcb_randr_get_screen_resources_current_reply_t already fetched and an output. That avoids querying the resources again per output, and it means the header now includes xcb/randr.h.

There are edge cases. An output with no CRTC, or a CRTC showing no mode, yields 0. A mode whose timings are missing, so the total pixel count is zero, also yields 0 and must not divide by zero. The matching source file still needs the computation: dot clock over htotal times vtotal, likely with doublescan and interlace adjustments, which I'll check. Tests belong with SimulatedScreens. Named screens are numbered from 1 with rate 0. deviceDescription carries NSScreenNumber only when a number exists. mainScreen is the first screen, or absent when the list is empty.